Two hostile-table test suites each define their own copy of the escaping mode enum, the parameter tuple type and the case-naming function. These are the same in both suites. The copies can drift apart, so a case could end up named differently in each suite. The mode and the naming should live in one place that both suites share.

Right now the direct-statement suite (HostileEdits) and the window suite (HostileWindowEdits) each have an anonymous-namespace enum Mode. Each uses TestWithParam over a tuple of a size_t and Mode, and each has its own CaseName taking TestParamInfo that builds "T<index>_Default" or "T<index>_NoBackslashEscapes". I am moving Mode, a CaseParam alias and a CaseName into the shared hostile header, next to Tables() and Reference(). That needs #include <tuple> there.

I make CaseName take the plain parameter and not TestParamInfo, so the helper header stays free of gtest. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards info.param. In the suites, the local enum becomes using hostile::Mode. The fixtures' std::get calls and Mode comparisons then work without further change. The generated names should stay byte-identical, so existing filters still match. A quick check is that test listings such as AllTables/HostileEdits.*/T0_Default come out as before.